When the graphics window is resized, the view it shows is not remapped onto the new window size, and a deep mouse zoom does not survive the resize. After a resize the window should show the same world windows and the same zoomed part of them. If the new window is too small to show that zoom, it should fall back to the whole view. The whole view should also read as zoom factor one, whatever the shape of the window.

At present GraphWindow learns the window's client size only through FormMouseUp, which takes clientWidth and clientHeight. The Qt view's resizeEvent only invalidates the window. The drawing area W_ x H_, the viewport and the zoom rectangle are therefore never mapped anew when the window's size changes. There is also a public AspectFactor that probably skews what ZoomFactor reports on non-default shapes. I want a Resize(w, h) that re-resolves every window record in the display list, and the current view, onto the new area. To do that I keep each window record's viewport fractions, inset and keepAspect, and I need setField to rewrite the recorded fields. FormMouseUp then drops its size parameters, and the view calls Resize with its client size less one pixel each way.

The awkward case is a very deep zoom. After 25 notches of 1.25, the zoom rectangle is about two pixels wide. Rounding it through pixel coordinates on resize would lose the zoom, so I carry the exact real rectangle across. If it is too small for the new area, setZoomExact returns false and changes nothing, and the view falls back to the whole view. The tests should cover three things: SetWindow over the full area gives ZoomFactor 1 for wide, very wide and tall areas; a resize to 800x600 keeps the zoom ratio and x0/y0 within 1e-9; and a resize to 4x3 resets to zoom 1.